Whether we're a 32-bit process on 64-bit Windows is kept in a writable global, and so is the saved file-system redirection state. Tests have to set and reset that global by hand, so state leaks between them. The WOW64 answer should be returned, owned by the main form, and passed explicitly to whatever needs it.

Today InitWow64 writes the global IsWow64, and DisableFsRedirection and RevertFsRedirection read it along with a file-static savedRedirection. FileExistsNative, SysnativePath and PPDisplayChangeClick all depend on that hidden state. That is why the monitor-switch test ends with a manual reset of IsWow64 to false. CheckUAC has the same pattern with UACEnabled. I'm making InitWow64 return the bool and having FileExistsNative and SysnativePath take it as a parameter. The saved redirection value becomes a local inside FileExistsNative, so each disable is paired with its own revert. The standalone disable and revert helpers go away. TMainForm stores the answers in a SystemTraits member, and TrayMenu receives that to pass IsWow64 into PPDisplayChangeClick and UACEnabled into adminQOffered.

Callers of the old global need checking, probably including the display-change click implementation. In the monitor-switch test, the value InitWow64 returns feeds PPDisplayChangeClick, and the trailing reset is no longer needed. The test should still check that redirection is disabled exactly once under WOW64, never otherwise, and left reverted afterward.